The component manager can mark a selection but cannot say which packages carry it out. Callers need that list, and the packages that must be present before the main installation, in a fixed order. Already-current and other-vendor packages must not be reinstalled, and a product's build bootstrappers must appear only once.

Today the manager records selections, extra removers and additional upgrades such as `additionalUpgradePackages_`. Turning that state into an ordered package list is not its job yet. I want two calls on it. The first appends, in order: the catalogue and key packages of components being installed, then removers for components being removed, then the extra removers and upgrades. It skips what is installed in the same or a newer version, and another vendor's packages. It takes an `AvailablePackageLookup` that must not be null, because the manager should not guess what the system offers. The second appends the bootstrapper packages of the components to install, plus their build's bootstrappers once per product, so a product with several components does not repeat them.

Both calls will probably log the list they produce. The `listed` helper sits in an anonymous namespace and only `markAdditionalPackagesForUpgrade` uses it, so I am making it a private static member, `listedPackages`, that all three calls can share. It keeps the "(empty)" text for an empty list. The tree printers in the two test helpers are near duplicates, so I am merging them into one shared `treeText`. That makes radio groups print their default name in both, so the expected strings in the selection tests gain "mail(postfix)" and "kept()". New tests should pin the ordering, the skip rules for version and vendor, and the once-per-product bootstrapper rule.